Dead creatures always show the single "meat0" or "dead0" bitmap, because each kind's shared looks hold only those two bitmaps and not the full meat and dead frame sets. There is also no way for an element to keep its kind's name while showing another name's frames, for example a creature whose appearance changes. The shared per-kind looks should expose the whole meat and dead frame tables. They should also allow a name to be paired with a different frame set, while each pairing is still built once and kept stable.

Today `Images::getKindFrames(name)` builds a `KindFrames` once per name in the unordered map `kindTables`. It points at the key string and at `getFrames(name)`, and it grabs the raw bitmaps `get("meat0")` and `get("dead0")`. Elements keep a pointer to that struct. `Element::run` swaps a dead creature's image to `looks->meat` or `looks->dead`. So the carcass is fixed to one bitmap per state, and the displayed frames are tied to the name.

I'll change `meat` and `dead` to `const Frames*` from `getFrames("meat")` and `getFrames("dead")`. The element then picks frame 0 explicitly with `(*s.looks->meat)[0]`. This keeps today's visuals and leaves room for more. Frame tables never move once made, and the header says they are refreshed in place when a set is added again. Holding table pointers rather than bitmaps means a reload reaches every element without rebuilding the kind entries, which copied bitmaps would not.

For a changed look I'll add an overload that takes `name` and `framesName`. The one-argument form forwards with the same name twice. The key becomes a pair, so I'm switching to `std::map` rather than writing a pair hash. `name` must point at `found->first.first` so it lives in the node, and map nodes do not move. A test should check three things: repeated calls return the same reference, a mixed pair reports the kind's name with the other name's frames, and a dead creature shows frame 0 of meat while food remains and frame 0 of dead once it runs out.